The render tool's test helpers can write audio files and read them back. They cannot yet produce the kind of file a tagging tool leaves behind, with an extra chunk after the audio data. A test also cannot check which container format a file was read as. We want tests that cover WAV and AIFF inputs carrying trailing metadata chunks, and tests that confirm the format an output was written in, so these real-world files stay covered.

Right now readAudioFile fills AudioFileContents with the sample rate, bit depth and float flag from the JUCE reader, but nothing about the format. I'll add a formatName field taken from reader->getFormatName(), so a test can assert whether a file came out as WAV or AIFF. To build tagged files, I'll write a normal file with the existing writer, then append a chunk to its bytes. WAV and AIFF use the same layout: a four-character id, a 32-bit size, then the body, padded to an even length, and the outer RIFF or FORM size at offset 4 has to grow to match. The only difference is byte order: little-endian for WAV, big-endian for AIFF. So I'll write one appendChunk in an anonymous namespace that takes an endianness flag, and two small public wrappers, appendWavChunk and appendAiffChunk, so tests read clearly.

Some details to get right. The chunk's size field records the unpadded body length, while the header total counts the padding byte. The header size is the whole file length minus 8. I'll use ASSERT_TRUE for loading and rewriting the file, which means the helper has to return void. The header also needs the std::string include. A test should append an odd-length chunk, check that the file still reads back with the expected format name and contents, and pin both byte orders.